When the random-walk solute model is on and the mass simulated by a particle is positive but extremely small, the input checker accepts it. During the run, the particle counts become too large for a count to hold. The solute entering the column is then lost without any message, and results look plausible but are wrong. The checker should refuse such a value up front, naming the mass-per-particle key. The message should say how many particles a column of saturated solution would need, and how many the random walk can hold.

Today `Checker::RandomWalk` returns early unless solute transport is on and `CRWM` is 1. It then refuses a non-positive `MPP` and stops. Next it requires a nonzero `Q_irg` when there is no water flow. Last, when a grid exists and `S_IC_type` is 1, it counts the particles of the initial solute cell by cell. Nothing bounds `MPP` from below apart from it being above zero. A user who types a tiny mass per particle gets through the checker. Particle counts are whole numbers, so once the mass in a column divided by `MPP` exceeds what a count can represent, the run drops the incoming solute silently. This is the worst kind of failure: no error, just wrong output.

The cause is that the number of particles scales as mass over `MPP`, and the checker never estimates that ratio. The initial-solute branch already does a similar count, but only for the initial profile, and only when `S_IC_type` is 1. Solute arriving later through the boundaries is never considered. I need a bound that doesn't depend on the run's boundary conditions. The simplest one is a column of depth `Z_LB` filled with saturated solution. It uses a solubility of 310 mg/cm3, the value the engine uses, so I'll hold it as a named constant next to the existing ones. Then `Z_LB * 310 / MPP` is a ceiling on the particles the column could ever need, assuming the units work out as mg per cm2 per particle, which I should probably confirm against how `MPP` is documented.

I'll compare that figure against a fixed limit of 1e15, kept as a second named constant and described as far below the overflow of a count. I won't compare it against the random walk's own capacity. The saturated column is a deliberately generous worst case, so testing it against the real particle capacity would likely refuse ordinary runs whose actual solute never comes close. The goal is only to catch values that cannot work at all. The message still quotes `TSimulator::MaxParticles`, so the user sees both numbers. I need to check that this member exists, is accessible from here, and has a type `std::to_string` accepts. I also need to check that the header declaring `TSimulator` is included in this file.

The new check goes right after the positivity test and returns early, like that test does. There is no point checking `Q_irg` or counting initial particles with an `MPP` already refused. The division is only reached with `MPP > 0`, so there is no division by zero. A NaN `Z_LB` gives a NaN ratio, the comparison is false, and the check passes. I expect the column-depth check elsewhere to refuse that case, but it's worth a look. A negative `Z_LB` gives a negative ratio and also passes, for the same reason.

While in this file I'll wrap the several lines that run past the line-length limit. These are the observation-point key, the `Wsat`/`Wr`/`s` refusals in `Soil`, the existing `RandomWalk` messages, and the `DataFile` and `Profile` signatures. None of these changes behaviour.

Tests should pin down a few cases. An `MPP` small enough that `Z_LB * 310 / MPP` exceeds 1e15 is refused under the `MPP` key, and the message contains the computed particle count and the capacity. A normal `MPP` passes this check. When this refusal fires, no `Q_irg` or initial-solute refusals follow. With `CRWM` not 1 or solute off, nothing is checked. A case just on either side of the threshold would also guard the strict comparison.